A game between two people does not end when a position repeats a third time by perpetual check or chase, or by a blameless repetition. The game should end with the right result. The message and saved Termination tag should say why, including which side checked or chased.

Today the game-end reasons cover mate, stalemate, the no-capture limit, time, resignation and engine fault, so a repetition has no name. Nothing can report it as the reason for the end, and nothing can save it. I am adding three reasons: perpetual check, perpetual chase, and a plain repetition that is a draw. Each gets a Termination word: "长将", "长捉" and "重复局面". For a perpetual, outcome_text should also name the side at fault. I derive that side from the result instead of storing it separately. If Red wins, Black was the one checking or chasing, and the other way round. Because the end reason already carries the blame, the winner is enough to work this out.

The tests in this file should pin the new messages. They check "红方胜：黑方长将" and "黑方胜：红方长捉", and they check that a draw by repetition reads "和棋：重复局面" with no side named. That last case also guards that the side name is added only for the two perpetual endings. The round-trip of the Termination tag needs its own test.